The keyword panel can only select a tree node and a list row together in one call. Other code needs to pick a keyword class alone, and listing its keywords, or pick a row in the current list alone, without faking the other position.

Today `TKeywordPanel::Select(treePosition, row)` does two things at once. If `tvKey_->NodeAt(treePosition)` finds a node, it makes that node current and calls `ClassChanged()`, even when the node was already current, so the keyword list is refilled. Then, if `row` is below `lvKey_->topLevelItemCount()`, it clears the list selection and makes that row current. The row step runs whether or not a node was found. A caller that wants only one of these steps has to pass a dummy value for the other, and a dummy tree position reruns `ClassChanged()` and rebuilds the list.

I'll split it into `SelectClass(position)` and `SelectRow(row)` and keep each body as it is, rather than adding optional arguments to the old call. Order matters: the row is looked up in whatever list `ClassChanged()` left, so the class has to be selected first. Startup in `TfmMetaSearch` then makes both calls in that order with the layout values. The header comment should state that order. Any other callers of `Select` still need a look. A test should check three things. Selecting a class alone lists its keywords. A row at or beyond the list count changes nothing. Startup still restores both saved positions.